When the "start-game" action fires a second time while the "DownloadGame" page is already open, a duplicate download page should not be created. The existing page should just be brought forward. Users shouldn't end up with stacked download windows or the overlay being re-shown.

The test setup removes the game's client directory, then fires "start-game". The DownloadGame page is attempted, and the last script is "window.showOverlay(true);". Probably the start path opens the download page unconditionally each time. A second alert while it is open would then construct another page and push the overlay script again. The fix belongs in the start handler. It should first ask PageManager::instance().find_page("DownloadGame") and, if a page exists, bring that page forward instead of opening a new one. Tracking a separate "download in progress" flag would duplicate state the page manager already owns and could go stale when the page closes.

The test is guarded on find_page returning non-null, since page creation may not succeed in every test environment. It records how many scripts exist before the second alert. It then pins two things: find_page still returns the same pointer, so no replacement page was created, and no new "window.showOverlay(true);" script appears after that mark.